When a height map is applied and a job runs, the 3D view shows the toolpath as it will be cut, but the job's progress does not reliably follow those pieces. The map can also still be changed from the dialog while the job is running. Progress should colour the levelled pieces as their lines are answered, up to the last rapid where the tool stands. The map should stay fixed for the whole job. After the job, removing the map should still restore the file's toolpath and its estimate. These behaviours need test coverage under the real GL back end.

The existing GL test applies a map from the dialog and checks several things: the toolpath is split into pieces, Z follows the map, the drawer rebuilds, and the estimate changes. It then removes the map and checks that the file's segments and estimate come back. Nothing runs a job through the levelled toolpath. So neither progress colouring over the pieces nor locking the map during a job is covered. Both depend on how the sent lines map back to segments once the map has rewritten the program. The production side needs that mapping, and the apply button needs disabling while a job runs. That needs a look in the stage and controller code, but this test is where I pin the behaviour down.

The estimate check is the first thing to fix. The test reads `controller.remainingSeconds()`. Once a job has run, remaining time depends on progress and is no longer the plain estimate of the program. Comparing it to the file's figure after the job would be fragile. I'll read `controller.estimatedTotalSeconds` directly, under `controller.stateMutex`, since the controller thread writes it. That needs `<mutex>`. I'll also tighten the check after applying from "different" to "greater than the file's estimate". Cutting the moves into pieces of at most 5 mm adds lines, and following Z adds motion, so the estimate over the lines as sent should rise, never fall.

The job has to last long enough for the dialog to open while it is running. I'll construct the fixture with `uitest::studioMachine(5.0)`. It probably slows the simulated machine, though exactly what the 5.0 scales should be checked against the helper. The test then starts the job and waits for `isRunning()`. It opens the dialog and expects `height_map_apply` to be disabled. Finally it closes the dialog and waits up to 30 seconds for the completion dialog.

After a few frames I count segments flagged `preview::kSegmentPassed`. The expectation is all but two: the last rapid, on which the tool stands, and the standstill at M30. That count is the edge case worth pinning. An off-by-one in mapping answered lines to pieces would show up here. So would colouring the segment the tool is still standing on, or leaving a whole split move uncoloured.

The removal step reuses `clickApplyInTheDialog()`, and that now runs right after a job. I'll switch its click to `clickEnabled`. That way a button left disabled after the job fails loudly instead of silently doing nothing. It probably goes with the `enabled` helper the new check uses; if `StudioTest` lacks either, both need adding there.

The tail of the test stays as it is. After removal it expects no map, the levelling mesh no longer drawn, the file's segment count restored, and the estimate back to exactly the file's value. Running a job in between must not leave the estimate or the toolpath altered. I'll also update the header comment to say that a job through the map colours the pieces as it passes them.